The two coverage tests that read the project's source files are far too slow in sanitizer builds. Most of their time goes into finding, in each source file, its integer constants of the form "constexpr int kName = N;" and its quoted "#include" lines. This slows every sanitized test run. I want the same declarations found much faster. Each file must still yield exactly the same constant names, values and include paths, in the same order, so that neither coverage test changes its verdict on any file.

Right now `declarationsOf` builds two static `textpattern::Pattern` objects. One matches "constexpr\s+int\s+(k\w+)\s*=\s*(-?[0-9]+)\s*;" and the other matches "#include\s+\"([^\"]+)\"". It collects every match with `allIn`, converting the constant's value with `std::stoi`. This is correct, but as far as I can tell the regular expression engine dominates the coverage tests under the sanitizers, accounting for about three quarters of their time. The patterns are fixed and simple, so they need no general matcher. Fixing them in a hand-written form loses nothing.

My plan is to search for each literal anchor with `std::string::find`, starting each new search one character after the last hit. At each hit I walk forward through the text with a small `skipWhile` helper that advances while a predicate holds, passing the character cast to unsigned char so `isspace`/`isalnum` stay defined. For constants, a `constantAt` function checks the sequence in order. After "constexpr" there must be at least one blank, then "int", then at least one blank, then 'k' followed by at least one word character. Then come optional blanks, '=', optional blanks, an optional '-', at least one digit, optional blanks and ';'. Only when all of these hold does it fill in the value. I considered a faster regex library or caching the results, but both keep the cost or add state. A direct scan is short and obviously linear.

The equivalence needs care at each quantifier. "\s+" becomes "skipWhile moved at least one position". "k\w+" becomes a requirement that the name end lies beyond the 'k'. Greedy backtracking cannot rescue a failed match here, because shortening the name or the digits always leaves a word character or digit where a blank, '=' or ';' is required. So the greedy walk finds exactly what the regex finds. Like the regex, the scan does not require a word boundary before "constexpr". Also like the regex, "int" right after the blanks is accepted even when another word character follows it, since the next step demands a blank anyway. For includes, at least one blank must follow "#include", then a quote. The path runs to the next quote and may not be empty, mirroring "[^\"]+", which also crosses newlines just as `find('"')` does. A match cannot contain a second anchor in ordinary source, so searching from each hit gives the same sequence as the regex's non-overlapping matches. `std::stoi` still throws on an out-of-range value, exactly as before. I also need `<string_view>` for the anchor lengths.

Once this is done, it's worth checking whether the textpattern include is still needed elsewhere in this file. The comment on `declarationsOf` should state the old regular expressions, so the accepted forms stay documented.

A test should pin down the boundary cases against the old behaviour. These include a missing blank after "constexpr" or "int", a bare "k" with no suffix, a negative value, blanks before '=' and ';', a missing ';', and an empty or unterminated include path. The existing coverage tests should also keep reporting exactly what they reported before.